Writing a package to an output path always replaces the file whole, which breaks for common shell use. If the operator names a symbolic link, a FIFO, a device or /dev/stdout, the output should go where the path points, as a shell's ">" would write it. A link should stay a link. An existing file should keep its mode, and a file of secrets should never end up open to others. A regular file should still never be left half-written. Errors should name the path as typed, and Ctrl+C while waiting for a reader should end the run cleanly.

Today the only write path here is AtomicFile, used through write_file_atomic. It writes a temporary beside the named path and renames it over that path when committed. For a plain file that is right. For a link, the rename probably replaces the link itself instead of its target. For /dev/stdout, a FIFO or a device, a temporary beside the name is meaningless or cannot be made there. Package creation writes through the same kind of replacement, so `-o /dev/stdout | ...` or `-o some-link` cannot work as an operator expects.

I am adding an OutputFile that decides by what the path resolves to. A missing name, or a regular file, still goes through an AtomicFile. That AtomicFile is opened in the directory of the final name: I follow the last component's links myself, reading each relative target from the link's own directory, up to the kernel's limit of 40, and then fail with ELOOP. A dangling link then names the file to create. I do not use fs::canonical because it fails on dangling links. Opening with O_TRUNC is also ruled out, because it would leave a half-written file on failure. An existing file keeps its mode, masked by `widest`. A directory is refused with EISDIR, and so is a final name like "dir/" or "..". Anything else is written in place. The open is non-blocking, and a FIFO without a reader is polled until one arrives, in an interruptible way. A regular file that is stdout's own file (`-o /dev/stdout > file`) is written through a dup of fd 1, so the shell's truncate or append is honoured. is_standard_output is exposed for callers.

The size can no longer be read back with stat for a pipe, so the package arguments gain an optional written_size out-parameter, fed from size(). Tests should pin down several behaviours. A new file gets its exact mode despite the umask. An existing file keeps its mode, cut to `widest`. Links and relative chains stay links and write to their targets. Nothing is visible before commit, and no stray entries are left behind. A loop or a dangling link into a missing directory gives its message with the path as given.